Interrupting a capture does not always work. It is honoured only after a frame, so Ctrl-C can hang while ffmpeg is blocked or slow, and closing the terminal (SIGHUP) is not handled at all. Any such stop should end the capture within a fraction of a second and remove the partial output.

Today the interruption module installs its own SIGINT and SIGTERM handlers that set a flag, and the capture loop checks that flag after each frame. That only helps if the loop comes back around. A write to ffmpeg's pipe polls with no timeout, and the final waitpid blocks, so a stop request can sit unseen while ffmpeg stalls. SDL may also reinstall a handler with SA_RESTART, which would restart a blocking call indefinitely. SIGHUP is not caught at all, so closing the terminal can kill the process and leave half-written files.

I want one stop note owned by the platform layer. Both the capture loop and every child-process wait will look at it. So the header only forwards to the platform's hear and check functions, and its comments should stop naming specific signals. Which signals apply differs by system. Windows has SIGBREAK and no SIGHUP, and there the C runtime resets a handler each time it runs. On POSIX, waits on ffmpeg become polls with a short timeout that check the note each time. On a stop, ffmpeg's whole process group gets SIGKILL. A test should send each signal while ffmpeg is blocked. It should then check that the process exits promptly with no partial output left behind.